The zoom levels are defined twice. The main window's command header has its own table of zoom steps, and the curve-thinning code in the graph core hard-codes the same factors. If someone edits one list and not the other, the grids used for thinning stop matching the zoom levels users can pick. There should be one definition that both use.

Right now the window's command header declares ZoomStep, kZoomStepCount, kZoomDefaultIndex (the "100%" entry) and kZoomSteps. Each of the six entries holds combo text, menu text and a factor. Separately, ViewerCurveGrids in the graph code loops over a literal list, 0.3, 0.6, 0.75, 1.0, 1.5, 2.0, to build one CurveGrid per zoom. The core can't reach the window header, and that is probably why the list was copied. I'll move the table into the core as graph/zoom_steps.h. The command header will include it instead of <array> and <string_view>, and I'll update its comment to say the steps come from the core. ViewerCurveGrids will then iterate kZoomSteps and use step.factor.

I'm keeping the same names in the same namespace, so the zoom combo, the menu and the default-index users in the window code should compile without edits, though I'll check that they still pick the header up. A test should confirm that ViewerCurveGrids returns the {1.0, 10.0} grid first, followed by one grid per zoom step at kPixelsPerMm, in the table's order.